The list of files a match uses, which guards each save so it never overwrites an input, is built from paths. Each path is looked up when the list is made, not when the file is opened. If a name changes between the two, the list can describe a different file than the one start-up actually reads, and the guard compares a save against the wrong thing. The saves are listed the same way, apart from how they are judged. The list should hold the very files start-up opened and the saves as they were judged, while keeping today's errors and their order.

Today `match_files(opt)` adds each input by path: `--config`, `--repeat`, `--replay`, and the `LoadFrom` state named in the config. `FilesInUse::add_read` calls `identity_of(path)` at that moment. The saves are added by path with `add_written`, which works out their place on its own. In `configured_processor` the list is made first. Then `check_save_targets` judges and checks each save against it. The repeat log is only opened afterwards, through `FileSource(*opt.repeat)`. So the identities in the list and the files really read are taken at different times. This is probably also true of the loaded state, which `new_full` reads later.

I want the list to come from what start-up already holds. The inputs get opened up front into a `MatchInputs` value. Config reading then goes through `inputs.config`. An input with an opened reader is listed with that reader's path and identity, using a new `add_read` overload that takes a `FileReader`. If a reader is present but has no file, probably because opening failed or the file was already taken, the input is left out rather than looked up again by path. Only when nothing was opened do I fall back to the path. The `GameStart`-only `match_files` gets the same fallback with an optional state reader. I make `loaded_state` return a pointer into the config so it can be shared.

Saves need the same care. Judging must now happen before listing, so `check_save_targets` splits into `judge_save_targets` and a check step. A save that was judged is listed from its `SaveTarget` place. A save that could not be judged is not listed at all, and only when no save targets are passed at all does a save still fall back to its path. This split creates an ordering problem. If the results save fails to judge, that failure must not be reported ahead of a replay check failure, because before, the replay was judged and checked first. So I keep the results failure as an exception pointer and rethrow it in the check step, after the replay check, under `CREATE_RESULTS_FAILED`. A replay judge failure can still fail at once, since it came first anyway.

Other changes follow from this. `configured_processor` takes the opened inputs and passes the list on through `StartUp`. The repeat log is taken from `inputs.repeat` rather than reopened. `new_full` receives the opened state reader. `FilesInUse` gains overloads for readers and save targets. Every other caller of `match_files` needs a look for the new signatures.

Tests should pin a few cases. A save whose name points at the opened config or repeat log is still refused. If the file at a name is swapped after it was opened, the list shows the opened file, not the new one. A results path that cannot be judged still fails with the same message, and it does so after any replay failure. An input that was given but never opened does not appear in the list.